The helpers for temporary folders and Windows-form paths live in one test header, and several other tests keep their own copies of the same logic. Each copy makes its folder, cleans up, and converts paths in its own way, so the copies drift apart. There is also no test that a path with non-ASCII characters survives the conversion. I want one shared definition that every test and benchmark uses.

Right now this header declares TempFolder, which makes a folder and removes everything in it, and WindowsPath, which turns an absolute Linux path into Z:\ form. Both sit next to the helper for a file held open by another process. Meanwhile the description-reader record test, the reader benchmark and the launcher unit test each carry their own Z: converter. Their loop widens each char to char16_t, which probably mangles multibyte UTF-8 names. The benchmark and launcher test also call mkdtemp and remove_all by hand. I'll move the two helpers into their own headers and include both from here, so existing users of this header build unchanged. Tests that only need a folder or a path can then include just that header.

TempFolder seems to need a constructor that takes a name prefix, since the benchmark and launcher test pass one. That needs a check against its current default-constructed form. WindowsPath should decode UTF-8 properly. A record test should read a description from a folder with accented and Cyrillic characters in its name and confirm that the paths it gets back match.